Storing a corrected time goes wrong in two ways. If the minutes or seconds are typed with a Japanese input method, they arrive as full-width digits and a full-width point, and the entry is not taken as a time. If the minutes box holds anything other than a single digit, for example "12", a wrong but valid-looking time is written. Full-width input should be accepted like normal digits. Bad minutes should be refused with a message to the operator, and nothing should be stored.

Right now storeCorrection passes the two boxes straight to results::normaliseTypedTime, copies the resulting minutes and seconds, and goes on to load the race and write it. The time text has room for only one minutes digit. So typing "12" minutes and "03.45" seconds reads back as 1 minute and 203.45 seconds, and nothing flags it. Full-width characters such as "１" and "０２．５" are probably not handled by the normaliser. I will narrow full-width 0–9, the full-width point and the ideographic space to ASCII before normalising. I will do this locally in an anonymous namespace rather than inside normaliseTypedTime, because I am not sure what its other callers expect.

After normalising, I check that typed.minutes is exactly one character and that it is 0–9. If it is not, I call messenger.inform with "分は０～９の１桁で入力してください。" and return before loadRace, so nothing is written and stored stays false. The header comment needs a note about this. A test should cover three cases in run 1. First, full-width "１"/"０２．５" stores "102.5  " with no message. Second, "12" is refused with one message and the earlier time is kept. Third, "x" is refused the same way.